The screen gallery has no entries for the technician overview screen or for the per-module state screen, even though both are registered forms of the shipped program. Anyone reviewing the look of the bus screens cannot open either in a realistic state. The gallery should show the technician overview for module 1 with every button present. It should also show the module state screen as it looks just after a read of module 1 on the remote site, with lamps in a mix of states, the horn sounding and the communication result text filled in.

The gallery's entry table pairs a form name with an optional setup step and an optional step that fills the opened form. Its last entries are the remote-site telecommand screens. The two technician screens are now registered in the bus screens' form registration and appear in the assembly test's list of forms, but the gallery has nothing for them. I am adding one entry for each, keyed by the FormNames constants rather than literal strings, since those constants are what registration uses.

For the overview, the setup reuses busModules() and then writes "1" into the General/TechPanel ini key. That probably selects the panel model that shows every button, which is what I want on display. It needs no fill step. For the module state screen, I reuse the remoteSite setup and then fill the form. I set the panel to gConfig->Panel(1). Then I tag each lamp shape, as far as screen->Lamps() goes, from a fixed table of states, including an out-of-range 255 to show how an unknown state renders. The table holds twelve values, so Lamps() must not exceed twelve for module 1, and that needs a check. I call tmrClign_Timer four times so blinking lamps settle in a definite phase, colour the horn shape, and put caption 830102 in lblCommResult. That means the Captions and Shape headers are needed alongside the screen's own header.

A test should confirm that both names open from the gallery without error and that the module screen shows the fixed lamp states. The assembly test already lists both form names.